Saving a file safely today means handing over the whole content as a single string. Callers that produce output in pieces, such as an export converted from UTF-8 text into the ANSI code page, must first build the full result in memory, sometimes as several full-size copies. I want a file to be written piece by piece with the same guarantee as now: a reader sees either the old complete file or the new one. If anything fails, or the writing is abandoned, no partial file and no stale target should remain. UTF-8 text should also convert to ANSI directly, without a full UTF-16 copy in between. Finally, tests need to be able to fail the second of two saves.

Right now SaveFileAtomic exists twice, once in the POSIX backend and once in the Windows backend. Each has its own WriteTemporary that handles the injected fault, writes everything, flushes and closes. Each then renames path plus ".kw62-tmp" over the target, and on any failure removes both the temporary file and the target. The policy is identical in both backends and only the system calls differ. A streaming writer would mean duplicating that policy a second time.

My plan is to move the policy into shared code as a class that opens the temporary file, accepts any number of writes, and on Commit flushes and renames. Its destructor abandons an uncommitted write, removing the temporary file and the target. Each backend then supplies only four primitives: create, write, flush-and-close, and rename-replacing. The handle crosses the boundary as an intptr_t, with -1 meaning failure, so the header stays free of system headers. The fault is stored as a plain int because the WriteFault enum is declared further down the header. SaveFileAtomic becomes one writer, one Write and one Commit. A Write after a failure must return false, and Commit must close the handle whatever the flush returns.

The fault is taken when the writer is created. To fail a later save, the injector gains a skip count, and TakeWriteFault returns None while that count is above zero. I also want a direct UTF-8 to ANSI conversion that must match EncodeAnsi(DecodeUtf8(...)) exactly. ASCII passes straight through and other runs are looked up once each. Invalid bytes must still become what U+FFFD would encode to.

Tests should pin down three things. First, the old content stays readable until Commit, and afterwards the file holds the pieces joined together. Second, a writer dropped without Commit leaves no files at all in the folder, not even the previous one. Third, for empty text, CJK and circled characters, a surrogate pair, and an invalid byte, the direct conversion equals the route through UTF-16. The existing fault tests should keep passing unchanged.